The graph painting test file has no opening note saying what it covers. Its fixture's app member also carries no comment, unlike the canvas, dc and hQ members next to it. Readers skimming the test suite should see at once what this file checks and what each fixture member is for.

The file goes from its includes and constants such as kBlack into the GraphPaint fixture. Nothing at the top says that these tests draw the diagram into memory canvases: the layout of axes and plot, the panel strip, the legend, auto-scaling and the double-buffered paint of a window. Inside the fixture, canvas, dc and hQ each have a trailing comment, but app has none. That breaks the pattern and leaves a reader to guess that it is the record being drawn. The sibling view test file is getting the same treatment, a header naming its scope and a note on its app member, so the suite reads consistently.

This is comment-only work. I add a short header naming what the file exercises, and I give app a trailing comment aligned with its neighbours. I keep it brief and describe only what the fixture already does, so no test behaviour changes. The only check needed is that the file still builds and the existing tests pass unchanged.